When the list of certificate store files is written, entries it cannot record are dropped without a word. One example is a queue manager name with a comma, a line break or a character beyond U+00FF. Those stores are then never migrated, and the user is not told. The wizard should name each such entry in a message box during every check pass, so the user knows which stores will be left out.

This header gives the UI string ids. Message-box strings run from DuplicateStoreCaption to ListNotSavedText, and englishMessageBoxText only returns text for ids in that range. A caption and text for the left-out entries needs ids of its own. Ids up to 386 are taken, so I add 387 and 388 as EntriesNotRecordedCaption and EntriesNotRecordedText. The message-box range cannot simply be extended, because 384–386 are reason strings in between. So englishMessageBoxText accepts the designed range plus these two named ids. I also claim 389–393 for the help window's Back, Forward, Home and Close buttons and its fallback caption. Id 367 ("All Files") goes, since the store file dialog only offers store files. Its enum value is dropped and its table text removed, and a comment keeps the number reserved.

The text itself lives in the string table and carries a "%1" for the newline-joined entry names. In the store list, a new step collects entries that have a store path but cannot be recorded. It formats them as the queue manager name with the path in parentheses, replacing any control characters, and shows them through ShowFileError. A test should check that a check pass with a "QM\u0100" entry shows exactly one such box with the right path text. It should also check that a retest shows it again and that the list file never holds that store.